The test that watches for a level's kept music rendering compares the file's change time. That time changes whenever the game reuses a rendering, since each use refreshes it for the cache's order of use. So a plain replay looks like a new rendering. It should be judged by file identity and size instead.

Today KeptRendering holds the name, the inode and the modification time in nanoseconds, which keptRendering reads from st_mtim. Two snapshots count as the same rendering only when all three match. The music cache probably refreshes the file's time on every use to keep its order of use, so the time moves even when nothing was rendered again. A test that expects an untouched rendering would then fail falsely. A fresh rendering is written aside and renamed into place, so it gets a new inode. Comparing inode and size is therefore a sound sign of a new file, and I replace the time with st_size as off_t.

I keep the defaulted operator== so existing comparisons need no change. The comment must now explain why time is no sign. Tests should pin down two things. A reuse leaves the snapshot equal. A render that is interrupted, for example by the new case that sends SIGTERM while level 0's music renders, must leave either the old rendering or none, never a half-made one.